The rule for whether a name can be one local file name, and the cutting of a name to fit the file system's byte limit, exist twice: once in the backup rules and once in the download rules. The two copies should give one answer everywhere, so that a later change to the rule reaches both places.

Today the backup rules header declares its own isLocalName, and its source checks ftpkit::IsSafeLocalName plus an encoded length of at most 255 bytes through a local localBytes helper. DownloadRules does the same with storedLength and MaxNameBytes. Both also carry a loop that chops whole characters, never splitting a surrogate pair, until the name fits: numberedName does it before adding the " (n)" suffix, and saveAsSuggestedName does it on the whole name. I am moving all of this into one session/LocalName header with isLocalName, storedBytes, cutToBytes and MaxBytes.

In this header I keep the name BackupRules::isLocalName through a using-declaration, so callers do not change. I considered a thin wrapper instead, but the using-declaration keeps a single definition. numberedName becomes a cut to MaxBytes minus the suffix's stored bytes, with the suffix then added. The source drops its QFile include and helpers. Tests should pin down the 255-byte boundary, multibyte and surrogate-pair cuts, and a numbered name with a long base.